Each server loop runs on our own hand-written event loop, which has its own queue of posted work, its own timers and its own run/quit logic. That is a second scheduler to maintain next to the Boost libraries we already use, and nothing Asio-based can share a loop thread with it. I want every loop thread to be driven by Boost.Asio, with socket readiness still reported the same way. Behaviour must not change: accept backoff, idle sweeping, pipelining, pool hand-back, and a clean Stop that joins every thread without leaking connections.

Today every Loop owns an EventLoop, `events`. Start registers the listening descriptor with AddListening, arms the sweep with At, and runs `events.Run` on the loop's thread, passing a per-turn callback that clears `closed`. Adopt, the accept continuation and Stop hand work over with Post. The EMFILE-style backoff and the sweep are one-shot At timers. Stop clears every timer with CancelTimers and ends the loop with Quit. Connection code uses the same object for Add, Change and Post.

The plan is to give each Loop an `io_context` (concurrency hint 1, because one thread runs it) and a work guard. Readiness moves to a poller that is built on that context and does the same Add and Change on descriptors. Posted work becomes `asio::post(loop.io, ...)`. The two timers become named `steady_timer` members, `acceptRetry` and `sweep`, so Stop can cancel each one explicitly. I keep the plain-syscall, readiness-driven design instead of switching connections to Asio sockets and async_read. The connection code is built around `readable_` and non-blocking reads, and rewriting it is a separate job. Keeping the poller lets the connection file change only in names, apart from its posted work moving to `asio::post`.

The end-of-turn cleanup needs care. `closed` holds closed connections until no readiness event from the current batch can still name them. With Asio there is no single "turn" any more. I pass the poller a callback that clears `closed` at the end of each of its batches. A Close can also happen inside a posted handler, such as afterPool or a queued readHead, and then nothing would free it until the next poller batch. So the sweep handler also clears `closed`. It runs as its own handler outside any batch, so it probably cannot release a connection that a pending event still refers to. That is worth confirming once the poller code is written.

Cancellation changes semantics too. `cancel()` only aborts waits that have not yet completed. A retry whose expiry handler is already queued runs with a success code. So the accept retry checks both the error code and `shared_.stopping`, and the sweep returns on any error or on stopping. Stopping also closes the listening fd, and the later EBADF from accept4 is already treated as a normal end.

Shutdown order: Stop posts the abort step, stops the pool, then posts the final close, which also calls `poller.Stop()`. After that it resets `work`, so `io.run()` returns once the queue drains and nothing else keeps the context busy. The poller must not keep outstanding work after Stop, or the join hangs; I need to check that. Member order in Loop matters: `io` comes before `work`, `poller` and the timers, so those are destroyed before the context they use. The connection-side renames (Watcher, Watch, Add, Change) go with this.

Tests should pin down several things. Stop returns and all threads join while keep-alive connections are open and pool jobs are in flight. A descriptor shortage pauses accepting and then resumes it, and Stop during that pause does not re-enter acceptSome. Idle connections are still closed by the sweep. Pipelined requests and drain continue to yield between rounds. Closed connections do not pile up when closes happen only in posted handlers.